On GTK, a notebook page that is larger than its area shows no scroll bars until the pointer moves over it. The page then looks complete but cut off, so users don't know they can scroll. Such pages should always show classic scroll bars, drawn beside the content.

This header holds the small GTK-specific helpers the controls use, such as ReleaseNativeMinimum and TakeOutOfNativeTree. Scrolled pages currently get GTK's default overlay scroll bars. Those appear only while the pointer moves over the window, so on a smaller screen a page whose content overflows looks truncated rather than scrollable. I will declare UseClassicScrollBars, which turns overlay scrolling off on the window's GtkScrolledWindow so the bars sit beside the content whenever it is larger than the area. I will also declare HasOverlayScrollBars so a test can check the state.

The implementation resolves the GTK functions at run time, like the existing helpers. It first checks that the window's widget really is a GtkScrolledWindow. Any other widget is left alone, and the query returns false for it. The page-building code still needs to call UseClassicScrollBars on each scrolled page. A UI test on a small screen should assert that every scrolling page reports no overlay scroll bars.